ProgramSetup holds dozens of controls as a single flat list of members: check boxes, choices, text fields and labels all sit side by side. That makes it hard to see which controls belong to which panel of the window. Group them the way the window groups them: device, options, fuses, files and service timing. Behaviour must stay exactly the same.

Today the upload code reaches straight into the setup form. duplicatesAccepted reads setup.descriptionField.text, makeProgramEntry rejects an empty or placeholder description, and buildProgram copies setup.matchDeviceIdBox.checked into data().matchDeviceId. Settings loading, the fresh-start reset, the workspace and the details dump touch many other flat members in the same way. I am moving the controls into named sub-structs inside ProgramSetup (deviceBox, optionsBox, fusesBox, filesBox, serviceBox). The one-line setters such as setLockProgrammer keep their signatures and now write through optionsBox. I am not adding a new accessor for each control, because accessors would grow the class rather than organise it. Callers just use the longer paths.

In this file only three references move. The description field goes under filesBox and the match-device-ID box goes under optionsBox. The empty, placeholder and "Empty" checks stay as they are, and so does the duplicate prompt. Every other caller of the old flat names also has to move, and the compiler will catch any I miss. A test should check that a blank description is still refused and that the matchDeviceId box still reaches the saved config.